The diploma test screen stays silent even when read-aloud is switched on. A child who relies on hearing gets no spoken instructions, sums or result. The screen should speak the test's description when it starts, read each sum as it appears, and announce the result at the end. It should say no verdict after each sum, because the test only judges at the end. A sum's per-sum time limit and its measured answer time should count only from when the sum has been heard, so listening children are not penalised.

Today frmTafeldiploma starts the clock in cmdStarten_Click. NieuweSom sets GesteldOp the moment a sum is put on screen. tmrTijd_Timer forces the answer as soon as nu - GesteldOp reaches SecondenPerSom seconds. Einde only calls Aankondiging::Meld. Nothing reaches the voice, and if I just spoke each sum, its reading time would eat into the child's limit and count toward its answer time. frmDoorElkaar is getting the same treatment, and I'll mirror its approach. When the screen starts, I speak the lblOmschrijving text through ZegOpdracht. In NieuweSom I hand ZegVraag a callback that resets GesteldOp once the sum has been read. When there is no voorlezer, I call that callback at once, so the silent path behaves as before. At the end I speak the lblUitslag text as a Melding.

Unlike the mixed-practice screen, the diploma test has no per-question clock to switch on. It only has the timer's SecondenPerSom check. So I need a member flag, Gehoord, that is cleared for each new sum and set by the callback. The timer then checks the per-sum limit only when Gehoord is set. The overall test time from BegonOp keeps running regardless; only the per-sum limit waits. The callback may fire after the test has ended, so it must do nothing unless Fase is still Bezig. It captures this, so I need to confirm that ZegVraag ties the callback to the passed object's lifetime. There is deliberately no ZegOordeel per sum.

Tafelroute has to carry the voorlezer to the screens it creates, and Toepassing must pass it along both when it is set and when the route is rebuilt. The test uses NepStem. It should check that the last utterance is "hoeveel is …" with "keer", and that four one-second ticks with a 3-second limit leave the same sum on screen. After reading finishes, 1500 ms later, the recorded DuurMs should be 1500, and "goed zo" should never be said.